The verdicts command can run for a long time, and its progress report on stderr never says how to make such a run smaller. The report should give advice that fits the mode. With --all, that means a shorter --length or --trials. Otherwise, it means fewer --trials.

Today runVerdictsCommand builds a Progress on err with the unit "lines" and the total from verdictLineCount(options). Beyond that count it gives Progress nothing, so a user watching a slow run learns nothing about what would cut it down. The right advice depends on the mode. When options.all is set, the line count probably grows with the length, so a shorter --length is the main lever and --trials is the other. Without it, the trials are what there is to trim. I pass the hint as a fourth argument that picks between these two strings based on options.all. Progress probably shows it only when a run looks long; that still needs a look, and so do the other callers of Progress if the parameter is not defaulted.

While I am in the includes, headless/command_options.h sits among the cli headers, so I move it into alphabetical order next to headless/verdicts_runner.h. A test should pin down that a run with --all gets the length hint and a run without it gets the trials hint, and that the report on stdout is unchanged.